Numbers read from a train JSON document get rounded on the way in, because every number is stored as a double. A large 64-bit whole number can silently come back as a different value. Each number should be kept exactly, or be known not to be an exact whole number, so no value is quietly changed.

Today JsonTree::Node holds a number as a double. The reader's Int64 and Uint64 callbacks convert to double before calling addNumber, so any whole number past 2^53 that no double holds is rounded. By the time the tree is built the original value is gone, so later checks cannot tell that it happened. Fixing this inside the tree alone would not help. The number must reach the tree as its text, which means the reader switches to RapidJSON's RawNumber callback. That callback probably only fires when parsing is run with the numbers-as-strings flag, so that call site still needs a look.

The tree then stores a `whole` flag and an int64 taken from exactInteger(text). Fractions, exponents and values out of range leave `whole` false and the integer at 0. Anything that read `number` must now check `whole` first. A test should cover INT64_MAX, INT64_MIN, one past each of them, 2^53+1, and a value like 1.5. The first two and 2^53+1 must come back exact, and the rest must not count as whole.